The coastline file loader ends lines only at LF or CR LF. A file whose lines end in a lone CR is read as one long line, so its polylines run together. A CR on its own should end a line as well, since it is also a text-file line end. The check for a last line that is cut short needs to keep working with such files.

LoadCoastlineFile splits the text itself. It finds each '\n', strips one trailing '\r', and treats the text after the last break as a line that may be cut short (IsCutShort). Nothing splits on a CR that has no LF after it, so "1 2 0,3 4 0\r5 6 0,7 8 0\r" comes back as a single polyline. I plan to use the shared line reader in core/textlines.h, which treats CR LF, LF or CR as a line end. Patching the local loop again would leave this loader splitting text differently from the INI reader and the other readers. The reader's LineEnded() takes the place of the old "Break == npos" test for whether the last line had a break. I will also move the file-name quoting to Quoted(FileName) and update the header comment.

The tests should pin down three things. A CR-ended file gives two polylines. When the text ends without a break after a CR, it is still reported as cut short at line 2, so the count before the throw is 1. A trailing CR counts as a proper ending.